The dialog service can pick files and folders and show messages, but it cannot ask the user for a line of text or show one of the program's own dialogs modally. Profile handling in the main window needs both. They should go through the service so tests can replace them.

Today QtDialogService offers message boxes, file opening and BrowseForFolder. Each is a thin wrapper over a Qt static dialog with a nullptr parent. The main window is gaining profile commands, such as saving a new profile, which need to ask for a name. It probably also needs to run its own modal dialogs. If it called QInputDialog or QDialog::exec directly, tests could not intercept them. So I add two virtuals to TDialogService and implement them here. InputBox wraps QInputDialog::getText in Normal echo mode, prefilled with the caller's text. It writes the answer back only when ok is true, so a cancel leaves the caller's string untouched and returns false. Execute just returns dialog.exec().

The base class declares these virtuals with no override there, so it probably needs its own default implementations. The base header can forward-declare QDialog, while this file includes QDialog, QInputDialog and QLineEdit. A test should pin three things: a cancel returns false and keeps the text unchanged; an accept replaces the text; and Execute passes through Accepted and Rejected.